Several tree widgets each carry their own copy of the same internal drag-and-drop setup: same-view-only drops that never let the view delete the dragged item, and, in some of them, Insert and Delete key handling. The copies should share one implementation, so a fix or change in behaviour applies to every tree at once and new trees get it for free.

Today TemplateLibraryTree, CompoundTree, CompoundStepList and TemplateRowEditor each derive from QTreeWidget and repeat the same plumbing. Each constructor turns off edit triggers and enables InternalMove drag and drop. Each dragMoveEvent ignores drags from other widgets and forces a MoveAction. Each dropEvent checks that the source is the view itself, does its own reordering, and then marks the drop as a CopyAction so Qt does not remove the dragged item afterwards. The two row editors also handle Insert and Delete in keyPressEvent. Apart from the key handling, the only real difference between them is what a drop at a given point does.

I'll move that shared part into a common base, InternalMoveTree. Subclasses override DropRows(at), which returns false to reject the drop, and the row editors override InsertKeyPressed and DeleteKeyPressed. The base probably has to keep the source check, the copy-action trick and the NoEditTriggers setting, which I still need to confirm. For TemplateLibraryTree, DropRows returns false when nothing is selected or no row is under the point. It returns true but emits nothing when a row is dropped onto itself. Tests should check that a drag from another widget is rejected, that the dragged row survives the drop, and that MoveRequested carries the right indices.